Extracting an archive with many entries spends much of its time on file-system calls. Every entry is written under a temporary name in its extension folder and then renamed or linked to its final name, so a big archive pays one extra rename per file. When the extension folder does not exist before the archive is extracted, that per-file step buys nothing. Extraction should get cheaper in that case. Existing files must still never be replaced, no half-written file may appear under a final name, a stopped or failed run must still leave its finished entries in place, and a killed batch must leave no litter behind.

Today FolderFor builds the extension folder path and creates the directory the first time an archive needs it. It records the path in a std::set and returns the path with a separator appended. WriteEntryFile then asks ClaimedOutputs.Claimed whether BASE_NAME was used earlier in the batch. It writes through an OutputFile in KeepExisting mode, and Commit moves the temporary file to the plain name only if that name is absent. If the name was taken, or the commit fails, it retargets to a REPn_ name and commits again. So every entry costs a temporary file plus a rename. The only reason for that rename is that a folder made earlier may already hold files we must not replace.

If the folder did not exist when the archive first reached it, nothing in it is anyone else's. I can then write the files straight under their final names inside a hidden folder, and give the hidden folder the real name once the archive is done. That is one rename per folder instead of one per file. The batch's own claims already keep names unique inside it. I'll put this in a new StagedFolder in misc. Its Begin returns null when the target already exists, whether as a folder or a file, and then FolderFor falls back to creating the directory as before. Save writes a name relative to the folder. Publish renames the hidden folder. The destructor publishes too, so an error or a stop partway through still leaves the entries written so far under the final name. I could have dropped the temporary name and written directly into the real folder, but then a killed run would leave partial files under real names. Staging keeps the all-or-nothing view at folder level.

The folders collection becomes a std::map from path to unique_ptr<StagedFolder>, with a null pointer for folders that are not staged. The map keeps its references stable, so FolderFor can hand back the entry itself. The claim check has a small problem. Checking Claimed and then claiming separately is clumsy, and a staged write needs the claim made in the same step. So OutputNames gets ClaimIfFree, which inserts and reports whether the insert was new. Claim is rewritten on top of it. The REPn_ naming moves into a helper, RepeatPath, so both paths share it.

There are edge cases. Another process may create the final folder while we are staging. Publish must then move the files in one by one. A file whose name is taken there stays in the hidden folder, and Publish fails with "Cannot create file". Inside a staged folder a repeated name is a bug, and Save should refuse it the same way. A failed write must leave nothing of the file behind. At the end of ExtractArchive I publish each staged folder explicitly. If one throws, the destructors publish the rest.

The rename helpers, RenameOver and RenameIfAbsent, together with the temporary-name and owner-pid logic, move out of output_file.cc into a shared renames header so that StagedFolder can use them. RemoveStaleTemporaries must also sweep the hidden folders of dead processes, and its comment should say so.

Tests should cover the following. A failing Save under a size limit reports the stream write error and leaves the folder empty. Saved files show up only under the final name after reset, and nothing is visible before that. Begin refuses an existing folder or file. A folder that appears meanwhile takes the free files, while the clashing file stays hidden and the error is reported.